Both input readers, the hex reader and the range-list reader, spell out the same cast-and-size call that fills the shared text buffer from standard input. If one copy is edited and the other is missed, the two readers can drift apart. There should be one clearly documented way to read the next block, with no change in behaviour.

Today read_hex_input and read_list each call read_input with text reinterpreted as a uint8_t pointer and sizeof text as the limit. Each then handles the result the same way: a negative count returns the "Can't Read Standard Input!" message, and zero ends reading in read_hex_input. The meaning of that return value is written down nowhere near the buffer. Pulling the call into a small static helper next to the text declaration puts the cast and the size in one place. It also gives me a spot to document the contract: length of the block, 0 at end, -1 on failure.

I keep each caller's error check where it is rather than folding it into the helper. The two callers treat end of input differently, since read_list also has to guard against a producer that died mid-line. The helper takes no arguments because both callers use the same static buffer. A test only needs to show that the hex and list parsing results, including the error message on a failed read, stay exactly as they are.